When the last owner of a stream transcriber lets go of it while one of the transcriber's own steps is running, the transcriber is destroyed on its own queue's worker. If the program returns from main at that moment, that destruction can still be running while the program's statics are destroyed, so it may touch objects that are already gone. Program exit should wait until such a transcriber has finished ending before any static is destroyed. A test should prove this in a real process exit.

The last reference to an AudioStreamTranscriber can sit in a step running on its own queue. This happens, for instance, when the capture's last buffer arrives after a stop and its step runs the state callback. If the owner resets its pointer during that step, the members go on the queue's worker thread. A thread cannot join itself, so that worker is probably left to finish alone. Nothing then makes exit wait for it. main can return and static destruction can begin while the transcriber's members, including whatever its callbacks capture, are still being torn down. The fix itself lives outside this test file. My job here is a test that fails on the current behaviour and passes once exit waits.

The behaviour only shows at a real process exit, so the test cannot check it in-process. I am splitting it in two. A DISABLED_ test, LetGoInItsOwnStepAsTheProgramEnds, sets up the race and returns. An outer test reruns the same binary through testsupport::ChildProcess. It finds the binary through /proc/self/exe and passes --gtest_also_run_disabled_tests with a filter naming only that test. The child's output goes to a file in a TemporaryDirectory. The outer test waits up to 120 seconds and expects a normal exit with status 0 and the success line in the output. A disabled test keeps the child scenario out of normal runs, and the child can fail with std::_Exit(71) without bringing down the parent.

Detection rests on three pieces of state. Watched is a function-local static, built at the very start of the child test. Its destructor is therefore registered before anything the test sets up later, so it runs after them. That destructor sets gone and then waits up to 30000 ms for seen. HeldByTheCallback is captured only by the state callback, so its destructor runs when the transcriber's members go. It sets transcriberEnds and waits for programEnds. It then waits up to 2000 ms for gone. If gone is set, it writes to stderr and calls _Exit(71). If not, it prints the success line, flushes, and sets seen. At the end of the child test I register an atexit hook that sets programEnds. Registered last, it is the first exit hook to run, and it comes after the transcriber has let go of its queue. That order matters, because any exit-time wait the fix registers for the queue probably has to come before it.

With a fixed exit, the transcriber's end finishes while Watched still lives. Without the fix, Watched's destructor marks gone and holds the thread that is doing static destruction. The worker then sees the mark and exits 71. The long waits in both destructors keep the outcome from depending on scheduling luck.

The setup avoids needing a model. The constructor gets null components, a LiveInput whose nextSession is speechLike(0.5), which is too short for a pass, and a shouldContinue that returns true. I start the stream on a thread, wait for the input to run, then stop and join. A Gate object is armed and input->deliver() sends the post-stop buffer. The callback signals inside and blocks on released. The test resets t, releases the gate, and waits up to 30000 ms for transcriberEnds. It asserts that flag, so the child really had begun ending the transcriber on the worker before returning.

The test file needs these headers: sys/wait.h for WIFEXITED and WEXITSTATUS, atomic, cstdio, cstdlib, filesystem, fstream and iterator. It also needs the ChildProcess support header.